In the signed-update test fixture, a tool run that exceeds its time bound is left running after the test gives up on it. Such a child can linger and interfere with later tests. Hung tools should be stopped once the wait ends. The publication counter should also be moved to the end of the class and documented there.

The helper that runs a tool spawns the child with Spawn and waits up to 30 seconds with WaitForChild. It then reads the output file and reports success only when status.exited is set and status.code is 0. When the wait ends without the child finishing, nothing stops it. The process keeps running, may keep writing into root_ or holding files, and outlives the test. The fix is to call KillChild when status.ended is false, before the output is read. The failure result stays the same in that case. Killing the child is better than waiting longer, because the bound exists so that a hang shows up as a failure, not as a stalled suite. I still need to check that KillChild also reaps the child, so no zombie is left behind.

Separately, publications_ sits among the member functions and has no explanation. I am moving it to the end of the class with a note that it counts the lists published so far, which is what gives them distinct modification times. A test with a tool that never exits would show that the helper returns false and that no process remains afterwards.